The plans module reaches into the evaluation module for things it uses itself: the plan path weights and the Manhattan distance helper. That makes plans depend on evaluation. Plans should own these, so that the plan code stands on its own and evaluation depends on plans, not the reverse.

Today g_planWeight is declared in the evaluation header and defined in its source file, and PLAN_WEIGHT_COUNT is defined in that header. ManhattanDistance lives there as well. The plans source includes rules/evaluation.h only to get at them. Evaluation already includes rules/plans.h, so the two modules depend on each other. I am moving the weight table, its count constant and ManhattanDistance into plans. Once they live there, the evaluation include can go from the plans source, and <cstdlib> goes with std::abs. The function body stays the same.

LoadEvaluationTables still fills g_planWeight. The table's name and size stay the same, so that loop keeps working through rules/plans.h, which evaluation already includes. I am updating the comments so they say the table now belongs to plans. The startup caveat stays as it is: until the loader runs, both tables are zero. Other users of ManhattanDistance or g_planWeight that only include evaluation.h probably need rules/plans.h added, so I need to check them. A build that links both modules catches any duplicate or missing definitions. A simple test should check that ManhattanDistance(0,0,3,-4) returns 7 and that the weights are filled after LoadEvaluationTables.